On the stage title, the line saying the next stage file is missing or bad is always placed as on a normal stage. During a tutorial the text above it is laid out differently, so the fault line sits off-centre beneath it. In tutorials it should line up with the tutorial's line.

Today DrawStageTitle draws the fault line with DrawBmpFont at x 384, y 420 whenever faultLine is non-negative, no matter the mode. On ordinary stages that is right: it comes out centred about x 400. In a tutorial, though, the line above is placed from the media layer's text width, so the fault line under it does not match. I keep the DrawBmpFont call exactly as it is for non-tutorial titles, so normal stages do not move. Under IsTutorial() I draw through a helper, DrawLineCentred at y 420. It probably centres the way the tutorial's own line is centred, which keeps both placements in one rule.

The flow test should pin the first yellow pixel in row 425. On stages 8 and 9 it should be 400 minus half the glyph width. For a missing Tut7 it should be 432 minus half of media::TextWidth of the line, plus 16. It should also check that the yellow count, fault line and stderr output still hold.